Multi-range replies from the static file server start their body directly with the first boundary line. Some common HTTP clients only recognise a boundary when it follows a CRLF, so they miss the first part and mis-parse the reply. The body should begin with CRLF before the first boundary.

In StaticFileTransfer::AnswerRanges, every part head is built as a dash-dash boundary line followed by Content-Type and Content-Range. A CRLF goes before it only when i is nonzero, so the first part head starts the body with bare "--boundary". By the multipart grammar the CRLF belongs to the delimiter, and clients that scan for CRLF followed by dashes never find the first delimiter. The fix is to build every part head the same way, always starting with "\r\n--". That removes the index check instead of adding a special case elsewhere. The first delimiter then has a leading CRLF that a strict reader treats as an empty preamble, which is still valid.

The body grows by two bytes. Whatever computes Content-Length or the total byte count probably needs a look to be sure it measures partHead's real length and does not assume a fixed size. The multipart test should expect the body to start with "\r\n--" plus the boundary, and Content-Length should still equal the body size.